The xbtool walk, seek, check and reindex commands need to work with Clipper-style single-order .ntx index files the way they already do with existing formats. Today the key printing decodes numbers and dates in one fixed way that assumes one kind of key encoding. Reindex will not accept index files named with --index, so a table whose indexes live in separate files cannot be rebuilt.

Right now keyText reads the tag's current key itself. For character keys it takes the text. For numeric and date keys it runs the raw bytes through xbkey::DecodeDouble, and for dates it casts the result to a day. That bakes one key encoding into the tool, so an index format that stores numbers or dates some other way would print as garbage. The tag already knows how its keys are stored, so I'll have it decode through tag.DecodeKey into a TxbVariant. Then I take AsText for character and numeric keys and AsDay for dates, keeping the padding to keyLength_ and the "<empty-date>" text for day <= 0. Dropping the xb_keycode include follows from that.

Reindex needs the same --index option that walk and check have. Each of those two commands has its own copy of the parsing loop, so I'll pull it out into takeIndexFiles, declared in the header. It collects each file after --index, throws the same "--index needs a file" usage error when the file is missing, and passes every other argument through to positional. Walk then scans what is left for --backward. A test should walk each reference .ntx both ways against its dump, seek sample keys, run check with all the files, and confirm that a reindex gives the same orders back.